Credit notes cannot yet be issued as electronic documents (CFE) the way invoices are. The invoice code fills the issuer block, the receiver block and the fiscal complement for documents issued on behalf of a third party all by itself. A credit note needs exactly the same data, filled by the same rules. That covers the receiver's DGI document type, Uruguayan versus foreign document numbers, country codes, and naming the principal. If each document type kept its own copy, the copies would drift apart. The aim is CFEs for credit notes that fill these blocks exactly as invoices do, with invoice output unchanged.

Today factura::cargo_EDocumento builds these blocks inline. It copies the issuer's name, RUT, fiscal address, city and department from efactConfig. It sets the receiver's document type from tipoReceptor and puts the trimmed number into the Uruguayan field when that type is 2 or 3, otherwise into the foreign one. It then fills the name, address and city, looks up the country code and name through paises, and clears the postal code. When EDocumento::lleva_complemento holds for the CFE type and an empresa object is available, it loads the empresa by name and adds a Complemento_Fiscal. That complement carries the issuer's RUT, the principal's document, document type and name, and its DGI country code. The rule that picks the receiver's type, tipo_doc_receptor, lives in this file's anonymous namespace, so nothing else can reach it.

The credit note needs all of this, and it also needs tipo_doc_receptor on its own: whether the receiver has a RUT (type 2) decides whether the note is e-ticket or e-invoice flavoured. I will move tipo_doc_receptor, along with one helper each for the issuer, the receiver and the complement, into a small shared billing unit that both documents include. I am not making the credit note call into factura or inherit from it. That would tie two documents with different numbering and lines together just to share three plain fill-ins. Free functions taking the EDocumento and the masterdata objects fit better.

Behaviour must stay exactly the same. The receiver helper computes the type itself from the client, where the invoice used tipoReceptor. That local is probably computed from tipo_doc_receptor(cli) earlier in cargo_EDocumento and may still drive the CFE type choice, so I need to confirm it is the same value and is still used. For the complement, the null check on v_.empresa stays at the call site and the lleva_complemento test moves inside the helper, so the combined condition is unchanged. Inside factura the member named empresa is a QString while ::empresa is the class, so the helper takes the name and the object as separate parameters to avoid that clash. It also takes the issuer's RUT explicitly rather than the whole config.

Tests should pin down the credit note's side. A RUT client must yield receiver type 2 and a cédula client type 3. The credit-type-to-CFE mapping must hold: C01 goes to 112 or 102, C02 to 142 or 132. A note on behalf of a third party (142) must carry exactly one complement naming the principal, its document and the issuer's RUT, while 112 and 102 carry none. The existing invoice CFE tests should keep passing untouched, confirming that moving the code changed nothing.